Some loops in the grid's SQL-rewriting code, and in its fuzz test, pack two statements into one line using the comma operator. This is easy to misread, and a later edit can silently change what runs inside the loop. Rewrite them as plain braced statement blocks. Behaviour must not change.

In the fuzz test NingunLiteralSeCortaNiSeFormaUnoNuevo, the loop over pares inserts both p.Alias and p.Expresion into permitidos through one comma-joined expression. Equias does the same in its counting loop, where it increments significativos and records unico. Both work now because the comma operator evaluates left to right. But the form reads like a typo. Someone adding a statement or a brace could easily leave one half outside the loop body. I am turning each into a braced block with one statement per line. A clang-format or lint rule might also flag this pattern, but I have not confirmed that.

The order of evaluation stays the same, and nothing else in either loop moves. So the `nombre` decision in Equias and the set of allowed names in the test should come out identical. The fuzz test itself serves as the check: it should still pass unchanged. Other comma-joined statements elsewhere in the project probably deserve a quick search too.